The timed run has two problems. If the external command fails to launch, nothing says so: each failure goes unnoticed and the run reports success. Also, once a run starts, the user can only wait for it to finish. The run should report how many launches failed and why the first one failed. The user should also be able to stop a run part-way, from the Generate button.

At the moment the host's shellOpen returns nothing, so TimedRun has no way to learn that a command failed to start. During a run the Generate button is disabled, and the test fake ScriptedHost records only the opened texts. I am changing the host interface so that shellOpen returns an optional reason when it fails, and I am adding showStop(id, on), which turns Generate into Stop instead of disabling it. TimedRun then counts the failures, keeps the first reason, and reports both when it finishes, whether the run completes or is stopped. I prefer this to disabling the button because the user can act on the button while the run is going. A notice for every failure would flood the user on long runs, so there is one summary.

The fake has to follow the new interface. Its shellOpen still records every text, so existing tests are unaffected. Any name starting with "missing" fails with "<text>: not found", which lets tests produce failures on purpose. A stopShown map records showStop per id. Tests should check that Stop is gone by the time the final notice is open, and that the failed/fired counts plus the first reason appear in the notice. A stopped run with no failures should show no notice.